Drop the browser (WebAssembly) build. It needs its own code paths for fatal errors, fonts and window attachment, plus browser-specific comments about keys and wheel notches. Nobody wants to keep that up any longer. The program should build and behave only as a desktop application, with one code path.

Today `Application::showFatal` splits on `Q_OS_WASM`. In the browser it calls `callPage("armdrawFatal", message)` and then `std::abort()`, because a page cannot block in a message box. On the desktop it shows `QMessageBox::critical` and then `std::_Exit(1)`, so nothing of the failed handler runs on. With the web target gone, I keep only the desktop branch. I also include `QMessageBox` without the condition and drop the `webpage.h` include. I remove the branch outright rather than leave a stub, since a dead `#ifdef` would only invite rot.

The same cleanup reaches other files. The font loader keeps only the `/usr/share/wine/fonts/` folder. `runProgram` drops `attachToPage` and its heap-frame comment, though `make_unique` stays. The key-code and wheel comments get reworded or dropped so they no longer name the browser, and the rounding of whole notches stays. `webpage.h`/`webpage.cpp`, the compiled-in font resources and any WASM build rules probably go too, and still need a look. A test should check that a desktop build still compiles and that a fatal error still shows the message box and exits with status 1.